The artwork code lives in its own top-level namespace, and initArtwork sits at global scope. The artwork helpers and initArtwork should both sit inside the client namespace, so the client code is grouped in one place and nothing leaks into the global namespace.

Today the picture helpers (face, handCursor, and so on) sit in jaserelle::artwork, and initArtwork is defined after that namespace closes, so it lands in the global namespace. I want everything under jaserelle::client, with artwork nested as jaserelle::client::artwork and initArtwork in jaserelle::client. The catch is that Q_INIT_RESOURCE expands to a declaration and call of a function that Qt's resource compiler defines in the global namespace. If I expand it inside a namespace, the declaration names a different function, and linking then fails or picks up the wrong symbol. So I move the macro into a file-static registerAssets at global scope and call it as ::registerAssets from inside the once-only lambda. Declaring the function at the top of the file keeps the macro out of any namespace.

The static-bool guard stays as it is, so registration still happens once per process. Callers of initArtwork and of the artwork functions, and the header that declares them, probably need the new qualified names. A test should call initArtwork, then load an asset through the artwork functions to check that registration and linking work.